The workspace test and the upload manager test each carry their own copy of the same damaged-file scenarios. Both cover an empty file, garbage, a folder in the file's place, and damage over an older ".bad" copy that is a file or a folder. Both also repeat the code that plants each case and the checks that it was set aside whole. The copies can drift apart, and every new consumer of a damaged file would need a third copy. I want one shared set of cases, with shared planting and checking, so these tests exercise the same scenarios and stay in step.

Today `ADamagedSaveFileIsSetAsideAndSavingWorksAgain` declares a local `Older` enum and a six-entry table. Each entry holds a name, a text (null meaning a folder) and an older-copy kind. For each case the test removes the save file and `SaveFile() + ".bad"`. It then plants an older file ("older") or an older folder holding `older/tl2.json`, and writes the text or creates `SaveFile()/inner`. After opening the workspace and setting music, it checks that `aside/older` is gone and that the aside holds the exact text or an `inner` directory. The upload manager test holds the same table and much the same logic, which differs in which write helper it calls, in clearing its whole upload folder, and in naming the older folder's inner file `v_1_1.json`.

The hostile-files support already knows about setting aside to "<path>.bad", so I'm putting the shared pieces there in `zl::test`. That means the six cases plus a plant function and a check function, all keyed only on the path and the case. I keep the check as a single bool so each test has one `EXPECT_TRUE` line, and `SCOPED_TRACE(c.name)` still says which case failed. I'm not making a gtest fixture or a parameterized suite. The two tests differ in everything around the damage, so a plain loop over the cases fits both.

Some details change slightly. The older folder's inner file gets a neutral name, which is fine because only the `older` directory is checked. The shared check is a bit stricter: for text cases it also requires the aside to be a regular file before comparing its contents. The old workspace code created the save file's parent directories by hand before writing and used `trimora_test::WriteBytes`. The shared planter uses `WriteTextFile`, so I still need to confirm that it creates missing parents. I also need to confirm it writes the "\x01garbage{" bytes unchanged. The music file setup and the reopen check after `workspace_.reset()` stay the same.

The new include of `tests/support/hostile_files.h` is needed in the workspace test, and its build target must link the support code. While I'm on shared test and bench support, the bench's local `RunShowing` duplicates `zl::bench::RunProgram`. I'll give `RunProgram` an `echo` flag that copies output to stdout as it arrives, and drop the duplicate. The tests should still show, for every case, that the damage lands whole in ".bad" with no older copy left, and that saving and reading work again afterwards.